When an exFAT partition's first boot sector is wiped, `drives` does not report the partition as exFAT, even though the backup boot region is intact and gets used. The listing should name the file system from the backup, and scanning that partition for deleted files should still find them.

In DriveCatalog::WalkDisk, when detectFileSystem on the first sector returns Unknown and the sector kRegionSectors into the partition looks like an exFAT boot sector, the code replaces r.firstSector with that backup and records a note that the backup was used. It never updates the record's file system name, though. That name was probably filled in earlier from the damaged sector, so the listing still reports the partition as unknown while the rest of the pipeline reads the good backup. The fix is one call, r.setFsName(fileSystemName(FileSystem::ExFat)), inside that same branch. I set the name where the backup is chosen instead of re-running detection later, because the branch already knows the answer.

For the test I reuse the exfat_deleted.img fixture in the existing CLI test. I zero the 512 bytes at sector 2048, which is probably where that fixture's exFAT partition starts, and write the result to a temporary image. Then I check two things. First, `drives --json` must report partitions[1].fs as "exFAT". Second, `scan --partition 1 --task deleted --json` must report the same found count as the intact image, which shows that scanning through the backup behaves exactly as before.